A CPL segment whose sequence list holds a `SubtitlesSequence` and then a `MainSubtitleSequence` with bad content reports the content error, not the duplicate subtitle list. The reader should report "duplicate field `SubtitlesSequence`" as soon as it meets the second run, before reading that run's content.

Right now `read_sequence_list` binds the whole list into `SequenceListFields`. That record keeps `subtitles_sequence` and `main_subtitle_sequence` apart. Only after the whole record binds successfully does it check whether both are non-empty and report the duplicate. So if the `MainSubtitleSequence` element has a bad `Id`, binding that element fails first, and its content error is what comes out. The real problem is the second subtitle run, and the check for it is never reached.

I'll move the check to the moment each subtitle element is read. A reader for `SubtitlesSequence` walks back through the element's previous siblings and skips anything that is not an element, such as comments or text. It looks only at the nearest element sibling. If that sibling has the other subtitle name, it returns the located duplicate error before anything inside is bound. A run of the same name broken up by another sequence is still a repeated member, and the binding catches that, so I don't need the after-the-fact check or the separate `SequenceListFields` struct. The member table needs to send both names through this reader, and the header comment should say what the table now does. The test puts a comment between the two runs and a bad `Id` in the second. It must give the duplicate-field error, and the existing "interrupted" and plain duplicate cases must still pass.